The off-screen surface's FillRectangle only paints a solid background colour or a hatch pattern. The gradient fill styles (linear, split and radial) are missing, so those drawings come out wrong. FillRectangle should produce gradient bands with exact, predictable edges and colours.

Today FillRectangle picks one brush. If brush_style_ is non-zero it builds a hatch brush (style minus one) in brush_color_, otherwise a solid brush in background_color_. It then fills rect_ in opaque background mode so the hatch gaps show the background colour, deletes the brush and restores the mode. There is no place in it for gradients, and this file is mostly about the context, bitmap and font. So I'm moving FillRectangle out to sit beside the new gradient code. That code computes the step count and one or two band passes per style (1 to 12), and the fill can then branch to those passes.

The gdi FillRect path changes as well. It stops normalising inverted rectangles and returns early when left is not less than right. I need to check how the new fill path handles an inverted rect_. Tests should share one surface fixture that checks for leaked objects. They should pin down band edges at round(start + step × i) and channel values rounded half to even. For hatches they should check origin-aligned patterns and background colour in the gaps.